The overlapped run still stalls the engine. Its second thread hands a processed block to the sink and the taps and reads the next one, but the processing thread waits for that work on every block. So one slow write or read holds up processing, even when the sink is fast on average. The engine should keep processing while earlier blocks are still being written or later ones are still being read, up to some bounded lead. Blocks must still reach the sink and taps in order, and an abort, a sink failure, a count failure and the end of input must behave as they do now.

Today `RunOverlapped` has two slots and a persistent `TSideThread` held in `FSide`. For each block, the loop starts one job on the side thread. That job takes the pending block, which means `BlockOf`, `Sink.Take` and the taps. It then reads the next block into the other slot. Meanwhile the loop calls `FProcessor.Process` on the current slot and `FHost.ProcessMessages`, and then it calls `FSide->Wait()`. Because of that wait, the two lanes go in lockstep. Each block costs the longer of processing and take-plus-read, never an average. Any hiccup in the sink lands directly on the engine.

The fix I want is a ring of slots shared by the two threads, with counters `read`, `processed` and `taken` under one mutex and condition variable. They keep the invariant taken <= processed <= read <= taken + Depth, and I'll pick a `Depth` of 8. The side thread owns both ends of the ring. It takes processed blocks first, which frees slots, and otherwise reads ahead into a free slot. The main thread only waits until block b has been read, or until a failure appears. I considered simply deepening the existing lockstep job, but a single job per block can't express "read ahead while the sink catches up". A third thread for reading would split the ordering logic across two places for no real gain. The thread becomes local to the run, so `TSideThread` and `FSide` go away, and the header loses both and drops the `MaxBlocks` parameter.

That parameter is the awkward part. Reading ahead means bytes are consumed past the last block the caller asked for. Those bytes live in slots local to the call, so a later `Run` would lose them. So I'll send any run with a `MaxBlocks` other than `AllBlocks` down the sequential path, and keep the overlap for whole runs, where it matters.

The ending cases need care. On `AbortRequested` after `BlockDone`, or on a count failure, the main thread breaks and sets `stop`. The side thread then stops reading, takes every block already processed, and returns once taken == processed. On a sink failure, the side thread records it and returns at once. The main thread sees the failure at its next wait and breaks. After the join, a sink failure takes precedence over `CountErrorText`, as it does now. `EndOfInput` is set whenever a zero-count slot was reached, and `FReadToEnd` only when the run ended clean at the end. The end of data counts as one read block of no bytes, and `readEnded` stops further reads. For the very first block, `ReadInto` gets `slots[Depth - 1]` as its "before" slot, and that slot is freshly value-initialised to zeros, matching the loop's own arrays. For later reads, the previous slot is never the one being overwritten, so its contents are still intact.

The ordering is also worth checking. The host still hears `BlockDone` right after processing, but no longer always before the write. `Sink.Take` and the taps still run off the main thread, just as they did, but now they can lag up to the ring's depth behind processing. Taps that keep their own state per block should probably be looked at for that lag, along with any tests that assumed a particular threading of the taps.

A test should use a sink that is deliberately slow and one that fails partway. It should check that blocks arrive in order with their bytes intact across many more blocks than the ring holds. It should check that an abort still delivers every processed block and nothing more. It should check that a sink failure is returned and stops reading, and that a count failure returns `CountErrorText`. Finally, it should check that a run limited by `MaxBlocks` gives the same results as the sequential run.